Several test sources, including the fault tests for ifgextract, hkdump, hkrawdump and retrieve, do not follow the project's formatting style. A number of lines run past the column limit, and some hand-wrapped calls and brace lists are indented differently from what the formatter produces. Any formatting check or editor that applies the style therefore reports or rewrites these files, which adds noise to real changes. The test files should match the formatter's output exactly. What the tests do, including every command string and expected message, must stay byte-for-byte the same.

The fault test file builds shell command lines as concatenated strings and checks each resulting ProgramResult. Several statements are written on single long lines or wrapped by hand. These include the kPreload constant that joins the ASAN_OPTIONS prefix to VANISH_PRELOAD_PATH, the run_shell pipeline in FileTruncatedWhileBeingRead that pipes through dd, truncate and cat, the SHRINK_PATH/SHRINK_SIZE invocation in DumpedFileTruncatedWhileBeingRead, the ulimit -f 64 expectation in OutputFileLimitReachedMidway, and the bash -c argument list in ClosedPipeEndsTheToolQuietly. These lines exceed the column limit, which is probably 100, or break at points the formatter would not choose.

The cause is that the code does not match what the formatter emits. I want the files to be exactly what the formatter emits, so I run it over them instead of rewrapping by eye. A hand edit would probably still differ in small ways, such as continuation indent or where a binary + is broken, and the next formatting pass would change it again. With the formatter's output, a check in dry-run mode stays clean from now on.

The same problem appears in the sibling test files, so I handle them together. The retrieve fault test has the same kPreload line and a long EXPECT_EQ for the disk-full case. The hkdump and ifgextract tests pass large brace-initialised case lists to expect_cases, written in a compact hand style. The formatter moves the program argument onto its own line, indents the list one level deeper, and splits the few entries that are too long. Comments inside those lists, and the trailing comment on the folder case, have to stay attached to the right entries. I check that after formatting.

Only whitespace may change. The kPreload initializer relies on the string literal sitting directly next to the VANISH_PRELOAD_PATH macro, so that the two concatenate at compile time. Breaking the line after the equals sign keeps them together, and the formatter does not reorder tokens. The shell fragments must keep every character, for example "trap '' XFSZ; ulimit -f 64; ", " 2>", " | (dd bs=1 count=1 2>/dev/null; truncate -s " and "exit ${PIPESTATUS[0]}". If the formatter split a string literal, a stray space or lost quote would silently change what the shell receives. I therefore compare the literals before and after, and I make sure no literal is split across lines.

I also check that nothing else is touched. The expected texts stay the same, including "Byte mismatch reading at record 51\n", "Mismatch data at record 31\n", ": standard output: File too large\n" and the retrieve "File too large; the file is incomplete" message. So do the numeric expectations: status 141, 64u * 512, and the tab counts of 90 times 3 or 1. Other source files in the project may carry the same kind of drift. That needs a look, but it does not have to be fixed in this same change.

No new test is needed, because behaviour is unchanged. The existing test suites should build and pass with the same results as before. That shows the command strings and expectations survived the reformatting. Running the formatter again in check mode over the touched files should report no differences, which confirms the files now match the project style.